The viewer should accept gyrolux-render's figure options on its command line, so that a render command without -o opens the same figure interactively. Files dropped on the window must still be opened as plain files, even if their names start with dashes.

Today openCommandLine takes each argument, logs "Loading ..." and opens it as a file. openFiles, used for dropped paths, encodes the paths and hands them to that same function. Once openCommandLine also reads figure options, a dropped file whose name begins with -- could be read as an option. So I split the loop in two. One function, openLogged, only logs and opens names. openCommandLine handles the options and probably calls openLogged for the files. Dropped paths go straight to openLogged and skip option parsing.

A flag on openCommandLine would also work, but two plainly named functions are clearer, and the header can document each one. The header comment for openCommandLine has to describe the options and the ignored malformed ones. A test should check that a dropped file named like an option is opened, not parsed.